The engine and platform tests use a separate temporary-folder helper, while the shared test framework already has its own scratch-folder class. Tests should use one helper that gives each test a fresh folder, removes it afterwards, and keeps path lookups accurate. This should work without changing the test's working directory.

This TextureImage test makes a testfs::TempFolder named "om_teximg" and writes Targa files into it. The shared ScratchDir in the testing folder covers the same need: it picks a fresh mkdtemp name, removes everything when the test ends, and calls plat::ClearPathCache at both ends and after each Write. But its constructor always changes the working directory, and its Write accepts only a string. Tests like this one did not expect a chdir, so switching them as they are would change what they do. I plan to give ScratchDir a WorkingDir choice, with kEnter as the default and kStayOutside as the other option. The previous directory is saved and restored only when the test enters the folder. I will also make Write a template so byte vectors work as well as strings.

Here the test becomes ScratchDir root(ScratchDir::kStayOutside). The helper's use of Root() and Path() probably stays the same, but I still need to check the rest of the file. Every other user of TempFolder has to switch the same way, including the rtest alias. A test should confirm that a kStayOutside folder leaves the working directory untouched and is removed at the end. It should also confirm that a byte-vector Write produces the exact bytes.